The Facebook access token can still reach the log, and so the log uploaded to the support server after a failed upload, when the Graph answer to a wall post echoes it. The answer may hold it as written, in capitals, percent-encoded once or twice, or JSON-escaped, and at trace level the log shows that answer. No form of the token may appear. Addresses and ordinary message lines each need masking that suits them.

Today maskedUrl just hands the text to QsLogging::maskedSecrets, the same treatment any message line gets. A whole address needs a different rule: QUrl shows a value's blanks decoded, so the value has to be hidden with them. A message line needs the opposite: a value ends where the address ends and the rest of the line stays. I split the two. maskedUrl applies the Url form of maskedSecretPairs and then maskedSecretValues, and a new maskedLine keeps the old call for messages. maskedExcerpt currently masks the registered values in maskedReply and then passes the result to excerptForLog, which hides them again before it cuts. A private maskedReplyPairs does the JSON-object or Reply-form pair masking without the values, so both callers share it and the values are hidden only once.

addSecretsOfUrl now hands decoded sign-in values to QsLogging::addSignInSecretValue, so only the latest are kept. It skips any encoded value longer than 9 times kLongestSignInSecretValue, since it could not be registered once decoded. The address rule still hides those in addresses. The header comments need to say this, along with the rule that a short value is hidden only where it stands whole in an address. Tests should put the token in a wall-post answer in every echoed form and check that neither the trace-level log, the log file nor the uploaded log contains any of them, ignoring case.